The tool fuzz target already checks that the objects a creating step makes span the box of the last preview the tool drew. That check cannot catch one kind of bug. If the preview and the object share a frame that loses the work plane's scale, both shrink together and still agree. Nothing compares what a short free drag makes against the box the user actually marked with the height band. I want the fuzzer to check that the object a short free drag makes fills that marked box, in the work plane's own frame, for the solid tools whose shape fills its box.

Today `onDrawPass` and `keepPassOnScreen` record one thing per pass: `mvfuzz::toolPreviewBox` of the draw list, stored in `g_previews` under the number of objects the document had when the pass began. After each step that is not an undo or redo, `checkPreview` looks that box up with `w.objects` and compares it with the world box of what was made, through `previewDiffersFromMade`. The preview is drawn in the same frame as the object. So a plane scale dropped from that frame would pass unnoticed. The height band's red lines and green handles sit at the points the user clicked, so the band is the reference that does not shrink.

I'll make the stored value a small struct holding both the preview box and the band, `mvfuzz::draggedBox(list)`, built by one helper so the two call sites cannot drift apart. `checkPreview` gains a `mouse` flag, because a typed height is not the band's height. The caller sets it for click, double-click and drag. The fill check has to run before the early return on an empty preview, because a pass can draw the band without a preview box. So I split the old early return: first skip when nothing was made or no pass was kept, then fill, then skip when the preview is empty.

The band alone does not say which drag drew it. The centre drag draws the same band about a centre, so `checkFill` reads the tool's settings container. It only proceeds when drag mode 2007 is free (2009) and click mode 2049 is short (2050), using those values as defaults when the container lacks them. It also needs the document's work-plane object, since the comparison happens in that object's global frame. The fill oracle's comment block will say the tool sets that frame to its plane, turned by the view a quarter turn at most, which keeps a box a box.

Scope matters more than coverage here. I restrict the check to tools registered as MVcube, mvcone, MVcylinder, mvsphere, MVtorus, MVtube, MVcapsule, MVoiltank and MVpyramid, collected into `g_fillTools` at startup the same way `g_previewExcluded` is. I also require exactly one new object of a filling shape type, so combines or hierarchy inserts that make more are skipped. A cone whose top parameter 1130 exceeds its bottom 1131 overhangs its footprint on purpose, so it is skipped. The torus's ring centre line fills the footprint and its pipe reaches further. With ring 200 and pipe 50, I pass an overhang of 1.25. Platonic solids, the figure, flat tools and the guide stay out, and the comment block will say why.

The verdict comes back with three kinds: fills, does not fill, or not compared. I `note` each one with its detail so a log shows why a case was skipped, and `fail` only on DoesNotFill, naming the tool ID. The file's opening comment also gains a sentence describing this oracle next to checkPreview.

The tests should pin down the hard case. A work plane turned 30 degrees and scaled (2, 0.5, 3), with a cone clicked to its height stage, should yield a band that `draggedBox` finds. The made cone's points, seen in the plane's frame, should fill that band, and a frame that drops the scale should be reported. Those tests live with the oracle helpers. On this side I mainly need to check that the fill verdict is wired correctly, and that step types other than mouse steps never reach it.